When KOVE_SIM names a folder that cannot become a simulated device, such as the root of the file system or a folder that holds other things, the failure comes through only as an errno. A program cannot tell the user why. Calls that go on may still write on the host or into that folder. The refusal should carry a readable sentence that a program can report before it stops, and nothing should be written anywhere once the device is refused.

Today SSimConfig holds sDir, sRealDir and iSetupError. iSetupError is filled from SimEnsureDevice's return value and errno, with EIO as the fallback. The reason behind the errno is lost, so a caller only ever sees something like EIO or EEXIST. The header comment on SimConfig also understates the setup step: it mentions only that an empty or missing directory becomes the default device. I am adding a string, sSetupError, next to iSetupError. It is a sentence saying what the error stands for, which SimEnsureDevice fills through an out parameter and LoadConfig prefixes with the KOVE_SIM value. I am also rewriting the SimConfig comment to say that a folder holding anything but a device, and the root, are refused and left untouched.

This keeps the errno field as it is, so callers that already check iSetupError still work. Elsewhere, path, shm, system and kill calls have to refuse when iSetupError is set. A C entry point copies the sentence out, cut to the caller's buffer size. Tests should pin the root, a non-empty folder, and a truncated buffer.